UTF-8 handling is scattered across the codebase. The TWS decoder keeps its own private encoder for turning code points into UTF-8 bytes. Validation sits in one quorvane header. The terminal width header exports a second encoder. The TUI text editing steps back over continuation bytes by hand. Each copy can drift from the others, and fixes to one do not reach the rest. I want one shared UTF-8 facility used everywhere (decoder, config loading and saving, TUI, terminal key formatting), with no change to how text is decoded, validated or edited.

Today decode_tws_text checks `raw` with is_valid_utf8 from "quorvane/utf8.h". If the raw text is valid it copies it as is. If not, it treats each byte as Latin-1 and encodes it with a file-local append_utf8. That append_utf8 is a hand-written 1–4 byte encoder keyed on the 0x80, 0x800 and 0x10000 thresholds. The same helper is used again inside the \uXXXX unescaping loop, where lone low surrogates have already been replaced with 0xFFFD. Meanwhile term/width.h exposes its own append_utf8 for the TUI and key formatting. The TUI's remove_last_char walks back over 10xxxxxx bytes itself. Config and home-directory code validate through the quorvane header. There are several implementations of the same few primitives.

I'm moving everything onto a single utf8 library, included as "utf8/utf8.h", with utf8::is_valid, utf8::append and utf8::last_char_start. In this file that means swapping the include, deleting the local append_utf8 and calling utf8::append in both places. The surrounding logic stays untouched: escape_at, the surrogate handling and the early return when no "\\u" occurs. I could have kept the decoder's copy and exported it, but the terminal width header already has one and the validator lives elsewhere. A neutral module avoids making the decoder or term depend on each other.

The other call sites change too: the config loader and serializer, the home-directory helper, the key event to_string, and the TUI's append_char and remove_last_char. Whether the old quorvane/utf8.h and the term append_utf8 can be removed entirely still needs a check for other users. Tests should pin down four things. Latin-1 bytes 0x80–0xFF become two-byte sequences. Valid UTF-8 passes through unchanged. Surrogate pairs from escapes produce four-byte output. Deleting the last character of multibyte text, and of empty text, behaves as before.